Commands that depend on whether text is selected in a source editor sometimes act on stale information. After a selection is made or cleared from code, for example right after a select-all or a programmatic selection, Copy, Change Case, the HTML rewrite commands, export of the selection only, Tab/Shift+Tab block indenting, bracket auto-closing and matching-bracket highlighting can still treat the old selection state as current until the editor repaints. The result is a wrong clipboard copy, the wrong text range, or a wrong key action. Every one of these places should see the real selection at the moment it asks.

Today the page and the form ask the QsciScintilla wrapper through `hasSelectedText()`. The wrapper answers from its own flag, and that flag only follows the selection after a repaint. Any code that changes the selection and then checks it before the event loop has painted gets the previous answer. `HasSelection`, `CopyToClipboard`, `ChangeCase` (which records `hadSelection` before rewriting the range), `htmlRewrite` (which falls back to `selectAll(true)` when nothing is selected) and `ExportInput` with `selectionOnly` are all exposed to this. So are the form's `paintPair`, the Tab/Backtab indenting in `handleKey` and the `closeThere` check for auto-closed brackets.

The cure is to ask the Scintilla widget itself. `SCI_GETSELECTIONEMPTY` returns zero exactly when some text is selected, so `SendScintilla(Sci::SCI_GETSELECTIONEMPTY) == 0` means the same as `hasSelectedText()` but is always current. I could force a repaint or process pending events before each check instead, but that costs time and can re-enter handlers. I could also keep my own flag updated from the selection signal, but that probably has the same lag. The widget already knows the answer, and several of these sites already call `SendScintilla` for `SCI_GETSELECTIONSTART`/`END`, so the check and the range come from one source. I leave a short comment at `HasSelection` so nobody switches it back.

Negations need care. In `htmlRewrite` and the `closeThere` test, the old `!hasSelectedText()` becomes `!(... == 0)` and must keep that sense. In `paintPair` and the Tab branch, the positive test stays positive. The Tab branch still needs `l1 != l2` so a selection inside one line does not indent. With several or rectangular selections, Scintilla reports "empty" only when every range is empty. That matches what the wrapper flag is meant to mean, but is worth keeping in mind. The other callers of `HasSelection`, such as the main window's action enabling, benefit without any change on their side.

A test should make or clear a selection in code and then, without letting the event loop run, call `HasSelection`, `CopyToClipboard`, `ChangeCase` and `ExportInput(true)`. Each must see the new state: the clipboard gets the new text, the case change covers the right range, and `Fragment` is set only when something is selected. A second case should clear the selection and check that `htmlRewrite` then works on the whole document. For the form, Tab over a multi-line selection set in code must indent, and typing an opening bracket with text selected must not be taken for the closing-bracket skip.